The readBook and frameBook probe commands each parse their --size argument ("WxH", three to five digits per side) with their own copy of the same regular expression. The duplication should go, so that both commands accept exactly the same sizes and any later fix to that format lands in one place.

Today readBook builds a fresh QRegularExpression for "^(\d{3,5})x(\d{3,5})$" whenever it sees --size. If the value does not match, it returns probe::fail(usage). Otherwise it sets size from the two captured groups. frameBook repeats this block word for word. I want the format to live in one shared probe helper, parseSize(text, QSize*), next to fail and printJson. It returns a bool, so each caller keeps its own "return probe::fail(usage)" and its own usage text. On failure it leaves size untouched, just as the present code does, so the default size still holds. Holding the pattern as a function-local static also stops the regex from being rebuilt on every call.

Both command files then drop their QRegularExpression include. The probe header needs QSize, and the source file needs the QRegularExpression include. A test should check that values such as 800x600 and 10000x20000 parse, and that inputs with two digits, six digits, an uppercase X, or spaces are rejected and leave the passed-in size unchanged.